The test helper struct that describes a libtiff-written test file is named `TiffSpec`. The name reads like a format specification rather than a description of one file's shape: its page count, byte order, palette or RGB colour, extra tags, size and bits per sample. Rename it to something clearer so the tests read naturally, with no change in behaviour.

The shared test header declares a struct with `pages`, `bigEndian`, `palette`, `extraTags`, `width`, `height` and `bitsPerSample`, which `writeTiff` consumes. Calling it `TiffSpec`, with variables like `spec` and `rgbSpec`, suggests the TIFF specification itself. What it actually describes is the layout of one generated file, so I'm renaming the type to `TiffLayout` and the locals to `layout` and `rgbLayout`. I'm doing a plain rename rather than adding an alias, so the old name doesn't linger in the test code.

Every user has to follow. That means the header declaration, the `writeTiff` signature in both the header and its definition, and the uses of the parameter in its body. It also means the parameterised libtiff test, the RGB no-op test, the truncation test, and the ordered-report test in this file. Other tests probably build the struct too, so I still need to check for any remaining `TiffSpec` uses. Field names, defaults and the bytes `writeTiff` produces stay the same, so no new test is needed. The existing suites compiling and passing unchanged is the check.